Several pixel-art drawing files each keep their own copy of the same hash-noise and dome-lighting math. The copies differ only in a seed multiplier or light settings. The canvas class should offer both as shared helpers that can be tuned per caller, so the copies stop drifting. The patterns and shading drawn today must stay exactly the same.

Each drawing file has its own anonymous-namespace `cellNoise`, and some have their own `domeLight`. The noise copies hash column, row and seed with the same constants, except for the seed multiplier: one uses 2147483647 and another 1442695041. The dome copies light from (-0.5, -0.6, 0.62) with ambient 0.1. The noise copies also multiply plain `int`s before casting to `uint32_t`, which can overflow a signed int. I'll put the shared versions on `PixelCanvas` next to `ditherThreshold` and cast each term to `std::uint32_t` before multiplying. Unsigned arithmetic wraps mod 2³², so for values where the old code behaved as expected, the bits come out the same.

I don't want a separate function per variant. Instead, the seed multiplier becomes a defaulted parameter, and the light becomes a small `Light` struct with a default. The local wrappers then just forward, passing 1442695041u or the old light explicitly, because the default light is slightly different and would shift the shading. The noise output stays in [-1, 1], since 0xffff / 32767.5 is 2. Tests should check that existing seeds give the same noise values as before, that results stay in range, and that `domeLight` with the old light matches the old formula, including points outside the ellipse, where clamping keeps nz at 0.